The benchmark program today only reports start-up and interaction figures. Nobody checks how the panel code copes with a very large panel. We want it also to measure creating a panel of 10,000 controls and loading that panel back from its file, and to flag either step that takes more than 5000 ms.

The benchmark's main starts up (under Xvfb when needed), runs Interaction, and prints each result through Row with a limit and a pass flag. I add a ManyControls step after Interaction. Like the other steps it works through a helper binary located with Beside(self, ...). It runs many_controls with the argument 10000 through popen and reads back three numbers: the count, the creation time and the load time. A separate process keeps the large panel and its memory apart from the benchmark's own state. Reading plain text over a pipe keeps the interface simple. I don't check the returned count against 10000 here.

If fscanf does not read all three values, or pclose reports a non-zero status, I print "many_controls failed" and exit with status 1. That way a crash or missing helper never produces rows made from zeroed defaults. Each of the two rows passes when its time is at most 5000 ms. The helper itself still has to be written and built next to the benchmark. Its output format has to match exactly the three whitespace-separated fields read here.